While the tool fetches the updater or the offline downloader's firmware, commands that touch the downloader are refused with a box that wrongly claims a download is running. The refusal should say what is actually under way, so users understand why they must wait.

Right now RefuseWhileLinkReserved passes only a boolean to RefuseWhileBusy, so every refusal shows the fixed "正在下载，请等待下载结束！" box. The reservation taken during an online firmware upgrade is indistinguishable from a running download job. The cause is that the reservation carries no reason. Once the offline link can report a busy text via BusyText(), I give RefuseWhileBusy an optional `why`, defaulting to empty so RefuseWhileJobRuns keeps its old message. I also check for a null m_offlineLink up front, because dereferencing it is needed now to get the text.

An edge case is a hold with no reservation. BusyText is then empty, so the fallback text appears, which is acceptable. Nested reservations restore the previous text when they end, so the outer reason returns after the inner one finishes. A test should pin down two things: a reserved link refuses with its own text, and a job-run refusal still shows the default message.